In the name list dialog, typing in the name field does nothing to the list. Finding a name such as "Löwe" among thousands of entries means scrolling or knowing how it is spelled. What I want is for typing in the field to select the first entry that begins with what has been typed, so the entries that begin alike follow it. The match should ignore case and accents, so "lowe" finds Löwe and "émi" finds Emile. When no entry begins with the text, the dialog should say so. Each key must stay fast on a large index.

The collator today offers `compare` for sorting and a `startsWith` test that already treats non-ASCII letters the same in either case. A yes-or-no prefix test is not enough for typing, though. The only way to use it to find the first matching entry is to read the list from the top, and that costs as much as a search miss on every key. The list is sorted by this collator, so a three-way answer would let a binary search find the first entry that begins with the text. The answer must say whether a text begins with the prefix, or else whether it sorts before or after the entries that do, in the list's own order.

I plan to build that on ICU sort keys. I take the prefix's key only up to the first level separator, which leaves the primary weights. Case and accents live in the later levels, so dropping them gives the folding I want. For the text, I generate only as many key bytes as the prefix's primary part holds, using `ucol_nextSortKeyPart`, so a long name is never keyed whole. If the text's primary level is shorter, its bytes run into the separator, which is below every weight, and the text sorts before the prefix. An empty prefix matches everything. The prefix's key is cached, because a search asks for the same prefix at every step. A small lookup helper in a type-ahead header runs the search over the entries and returns -1 when nothing matches.

The dialog also has to change. It should react to `textEdited` only, so filling the field from the list does not trigger another search. Selecting from typing must not overwrite the field, and it should scroll the match to the top. A label reports when no name begins with the text. The index benchmark should time every short beginning of sampled entries, plus some misses, against the old full read.

The tests should pin the ordering contract. Case and accent variants must return 0: "lowe" and "LÖWE, A" against Löwe, "émi" against Emile, "ørs" against Ørsted, and an empty prefix against anything. "Lowa", plain "Low" and "Low, Ann" must sort before "lowe". "Lozano" must sort after "löwe", and "Lowell" after "lowe,", because the comma sorts below letters. After a real sort, typing must land on the first entry of a run. "lo" and "lowe" must give "LOWE, Anna" ahead of Löwe, Bert. "ab" must give Abel ahead of Åberg, and "aber" must reach Åberg. "lox" and "lowe, c" must find nothing.